The control server can serve only a handful of connections at once. A keep-alive connection ties up a worker for as long as it stays open, so a few dozen scripts polling the status can lock others out. A sudden crowd of connections also piles up in memory inside the server instead of waiting in the system's queue, and nothing tells the operator when that happens. The server should handle a realistic number of pollers and hold a flood outside, so that it stays responsive and bounded. It should log when connections have to wait.

Today ControlConfig::threads defaults to 8, and the constructor hands httplib a plain ThreadPool of that size. Each keep-alive connection holds a pool thread until it ends, so eight polling scripts already fill it. Every further accepted connection goes into the pool's queue, and that queue has no limit, so a burst costs memory here and gives no signal. I am raising the default to 64 threads. I am also adding a `waiting` count, default 64, that caps how many accepted connections may queue. A queue of my own, ControlTaskQueue, built with threads plus waiting as its ceiling, blocks the listening thread once it is full. New connections then stay in the kernel's listen queue until a worker frees up. It logs once with the count, through ControlTexts::kQueueFull. A negative `waiting` is treated as 0, as threads below 1 already become 1.

A blocked listener must still return when Stop() runs. So I am keeping a shared `stopping_` flag in the server, created at construction and passed to the queue. The header comment also has to say that `log` can now be called on the listening thread.

Because the kernel now holds the waiting connections, I am widening the listen backlog to SOMAXCONN through a small subclass of httplib::Server. Otherwise a crowd would run into httplib's short backlog and have to resend SYNs.

A test should use two threads and two waiting slots and open five raw connections. It should expect the log line "control: 4" followed by kQueueFull, and a status request should succeed once the crowd closes.